When a sale's save loses its answer because the connection drops, and the cashier then starts a new sale, closes the window, recalls a parked sale or swipes another card, the unsettled save stays behind. The next customer's save asks about it, may find it stored, shows the new goods saved under the old bill number and opens the drawer with nothing stored. The "drop unsaved goods?" question can also be untrue, since the sale may already be stored. Before a sale leaves the screen, the till should settle what happened to that save and tell the cashier.

Today `m_lostSave` is kept until a later save runs `SettleLostSave`, and its comment says on purpose that a new sale does not forget it. That protects against storing re-rung goods twice. But `Edit2Change` starts a new sale without touching it. The next customer's save then finds the old attempt stored and calls `ShowSaved`, which puts the old number on the new goods and calls `OpenDrawerAfterSale`. Also, when `SettleLostSave` finds nothing stored it returns true and the save proceeds, and nothing in this file carries the lost attempt forward. The retry is probably a fresh attempt, not the same one.

Clearing `m_lostSave` in `Edit2Change` alone would just lose the answer, so I want a settling step run before the sale leaves. That is a `SettleLostSaleBeforeLeaving` returning a small enum: None, Stored, StoredChanged, NotStored or Unknown. Each caller (`MayDropSale`, `Edit9Change`) needs to act on the finding. Stored means the sale may go without the unsaved-goods question. StoredChanged and Unknown keep the sale on screen. NotStored lets the question say that nothing was stored. Only once that is done can `Edit2Change` reset `m_lostSave`.

The finding goes in an information box, not the hint line, because the new sale clears the line right away. `ShowSaved` gains an `openDrawer` flag that defaults to true. On this path it is false: the money was taken when the sale was rung up, or is not to be taken now that the cashier moves on. When the drawer is skipped I clear `m_notice` so no stale drawer message is left. A server error gets an error box and focus back to `Edit10`, and `m_lostSave` stays. For the not-stored case, both settling paths store the lost attempt in `m_retryAttempt`. `SaleDocument` writes it into `h.attempt`, so the retry is the same attempt. `ShowSaved` and `Edit2Change` clear it.

Other parts need updating to match: the header comment on `m_lostSave`, the `ShowSaved` signature, and the card path in `Edit9Change`, which runs the settling only when the card was edited by hand. Tests should cover 新单, 关闭 and a recall, each with the answer lost after the commit (stored) and before it (not stored). In the stored case I expect the number in the box, no drop question, no drawer, and a new sale stored under its own number with the drawer. In the not-stored case I expect the question to say so and the kept sale to be stored exactly once.